The pair-list tests and the settings-file tests each keep their own copy of the same small helper: a key/value/constant record with equality and a printer, plus a walk over a pair list that turns it into a vector for comparison. The copies have already drifted. One prints wide characters by narrowing them, the other escapes anything outside printable ASCII, and only one checks the list's count. I want one shared way to compare pair lists in tests, used the same way everywhere, so failures read alike and the helper is fixed in one place.

Today this test file opens with an anonymous namespace holding its own PairText struct with an equality operator, an operator<< that narrows key and value into a std::string unit by unit, and a Pairs function. Pairs walks the list from head through next, casts each node to VCommandParameterPair, and collects String(), value.String() and isConstant. It also asserts that list.count equals the number of nodes it visited. The tests compare against std::vector<PairText> literals. The settings-file tests carry a near copy: the same struct, a printer that escapes non-printable units as \u plus hex and brackets the pair, a Pairs alias, and PairsOf, which has no count check.

So there are two definitions of one idea that already disagree in small ways. The narrowing printer in this file turns a non-ASCII unit into a meaningless byte in a failure message, and the count check lives in only one of them. Rather than fix each copy in place, I'm moving the record, its printer and the list walk into the shared test support unit that the settings tests are also being moved onto. It already gathers the scratch folder, file writing and UTF-8 helpers, and its header says it will hold the settings reader's pair lists as comparable values. Here that means deleting the namespace block, including the shared header, and writing PairTextsOf(list) and PairTexts{...} in place of Pairs(list) and std::vector<PairText>{...}.

I considered keeping the local helper and only renaming it to match, but that leaves the duplication the task is about. I also considered putting the shared version in the pair-list header itself, but that would pull gtest and printing into product code. A test-only unit is the right home. The settings file keeps a `using Pairs = PairTexts;` so its many literals stay unchanged. Here there are only a handful of call sites, so I spell out the shared names directly.

The count check needs a look. The local Pairs compared list.count with the nodes it walked, which quietly guards the linked list's bookkeeping in every test that calls it. I need to confirm whether the shared PairTextsOf keeps that check. If it does not, these tests lose coverage without any visible sign, and I would rather the shared walk keep it. The settings tests should hold the count right anyway, since they read into real lists. Equality should still compare all three fields. The printer should escape non-ASCII the way the settings version does, which probably is what the shared one does.

Nothing else in this file should change. TEST names, the expected contents and their order stay the same, including the empty-key pair sitting after the sorted "a" in FirstOrLastDefinitionWinsByOrder, and the parse table's c.pairs field. That field is presumably declared as a vector of the record type, so it has to take the shared type too. I need to check that the table's struct still compiles once the local PairText is gone. The remaining includes at the top probably still serve the table.

For testing, the suite itself is the check. Every EXPECT_EQ over pair lists should pass unchanged against the shared helper, and a deliberately broken expectation should print the escaped form. If the count assertion is kept in the shared walk, a list whose count disagrees with its nodes should still fail here as it did before.